Rendering looped samples is slower than it should be, and short loops suffer most. Every time playback reaches the end of a loop, the engine leaves its fast straight-run path. It then renders several frames one at a time, and it also pays for a division when it wraps back into the loop. With tight loops, which module music uses a lot, most frames end up on the slow path. I want looped samples to stay on the fast path across loop turns. The rendered output must stay exactly the same as it is today.

Today `Resample` caps straight runs at `loopEnd` for looped samples, so a run's `i + 1` stays below the loop's end. The loop's last frame, which interpolates towards `loopStart`, always goes one by one. So does the frame that ended each run, because `oneByOne = 1` after every run. When a position has passed `loopEnd`, it is folded with `(i - loopStart) % loopLength` even if it is only a step past the end. A short loop turns over often, so these costs add up on every turn.

The fix that fits is to make the data itself read on across the turn. The loader will copy the loop's first frame into `data[loopStart + loopLength]`. A run can then go up to `i + 1 == loopEnd`, which means `runLimit` becomes `loopEnd + 1` and `RenderStraightRun` is allowed to read one frame past `length`. When `loopEnd == length`, that frame lies past the sample's data. I still need to check that the allocation has room for it. I also need to check whether the loader's `loopLength > 2` guard lines up with whatever makes `Looped` true here. Special-casing the turn inside `RenderStraightRun` would only push the branch into the hot loop.

The frame after a run already sits at the next evenly spaced position. Only its pos update differs, because one by one adds `step` in float. If `f + run.frames < frames` and `next < runLimit - 1`, I render that frame as part of the run. I then set `pos` to `float(next) + step` and try a new run straight away. This is probably exact only because `FindStraightRun` picks spacings that float reproduces. If no run is found and `pos >= loopEnd`, the next frame folds back into the loop, so one frame one by one is enough instead of `run.retry`. The fold itself subtracts `loopLength` once when that lands below `loopEnd`, and keeps the modulo for larger steps.

A test should compare the new output bit for bit with a frame-by-frame reference for looped samples. It should cover short loops and steps above and below 1. It should also cover steps longer than the loop, `loopEnd == length`, buffers that end right at a run's end, and positions that land exactly on `loopEnd`.